The log snapshot's account of which lines an earlier reading already gave is vague: "had, or may have been" given, even after a rewrite. It should say exactly which lines are read again. A snapshot that never learns this should not count every line as new.

Right now SessionLogSnapshot's firstUnseen defaults to 0, which calls every line unseen. Its comment says the lines above it had "or may have been" given, because the readings counted lines of the file as it stood before a rewrite in place, and a reading that began at the top called all of its lines read again. I want firstUnseen to carry weight only in a reading that goes on from where the last ended. There, the lines above it were surely given before and are read again, including a last line without its line feed. A reading from the top of a log written anew gets no such split.

I'll default firstUnseen to std::numeric_limits<qsizetype>::max(), which needs <limits>. A snapshot whose position was never set then treats all its lines as read again and not as new. That errs toward matching existing events, where the old 0 could duplicate them. I'll rename Start's values to whereTheLastEnded and atTheTop: the first no longer shares its name with the readOn method, and both say plainly where a reading began.

The cursor's readOn, the readings that set firstUnseen, and the store's merge all have to follow. Tests should pin down the max default, the start kind after a rewrite in place, and that a reading that goes on reads its partial last line again.